The comments on the shared search memory are out of date. They say a node from an older search counts as not reached, but the stamp now sits on each row's masks. They also still quote 125 KB for the shared nodes. Readers need an accurate picture.

The comment on `vuelta` in `TMemoria` still describes stamping nodes. `buscar` now checks `filas[f].vueltaVistas == vuelta` before trusting a row's `vistas` mask, and `marcar` goes through the same `vistas` lambda. So what goes stale between searches is a row's masks: in an older search they count as not worked out. A node's cost is read unasked and only means something when its bit is set. The note above `memoria()` also gives 125 KB as what a follow behaviour would touch, which no longer matches. I recompute the figure from the element sizes of `nodos`, `abiertos` and `filas`, which probably gives 47 KB, and say "their" so it clearly refers to the shared set.

This touches only comments; no logic in this file moves. The direction-mask refactor elsewhere (`comoDirecciones`) needs no note here. There is no behaviour to test. I only check that it builds and that the size figure matches the current vector sizes.